Foreigner cards carry an English name, but auto-fill can only send the thirteen standard fields into other programs. Stations that need the English name in a separate box must type it in by hand. It should go to its own captured target, both from the fill button and after a card is read.

Today TargetFiller::fillAll and fillAfterRead take a profile and the thirteen FillTexts, and they reach only the thirteen markers through FillAll. The English name is not among those texts. Other changes add a fourteenth target to the profile, with its own marker and its own ini section. So I add an optional englishName argument to both fill entry points, defaulting to empty so existing callers keep compiling. After FillAll, the same Reach::Ok branch fills that target. I prefer this to widening FillTexts to fourteen, because the thirteen-slot shape is relied on elsewhere. The name-falls-back test also wants the English name in slot 0 when there is no Chinese name. fillNewAddress stays as it is.

anySet also has to count the English name target. Otherwise a profile that has captured only that target would be reported as having nothing set, and nothing would be filled. ReadingCycle passes m_shown.englishName at both call sites. Tests should check that both the button path and the after-read path set exactly that box, with a single setText call when it is the only captured target.